The POP3 fetch judges each message only by its sender, domain and subject, which the whitelist, rules and global list see. The engine's learned classifier, which judges a message's whole text, is never consulted. So junk that no rule knows gets through. Fetching should let the classifier judge the full message and be able to teach it junk and good mail. Engines without a classifier must keep working as before.

Today this header declares the binding's twelve engine exports and a boolean EngineCheckBlock that passes only sender, domain and subject. The fetch thread calls it on the parsed header before reading the body, so nothing ever hands the engine the message text. The engine already exports CheckMessage and LearnMessage. The engine side reports a score in thousandths, with -1 when it did not judge, plus a reason code. I'll add both procs to TEngineBinding as optional pointers. Binding looks them up only after the twelve required ones succeed, and nulls both if either is missing, so an older engine still binds and EngineLoaded keeps meaning "all twelve found".

EngineCheckMessage returns a small verdict struct rather than a bool, so callers can see the score and reason. It defaults to not junk, score -1 and vrNone. Without a classifier it falls back to CheckBlock's answer. EngineLearnMessage returns false when unbound, without a classifier, or when the engine's store fails. Messages go in as string_view, which is why the header gains <string_view>. The fetch thread keeps the cheap header check for remote delete, so junk already known is dropped unread. Then it reads the whole message and judges it. A test should train the classifier and show an unknown-sender junk mail being flagged, and, under remote delete, read once and deleted without a stored copy.